Building the password-strength data is slower than it needs to be. Every dictionary word is inserted into the word trie by walking down from the root one character at a time, even though the word lists share long prefixes. That repeats the same child look-ups over and over and adds to start-up cost. I want the trie to build faster. The result must stay exactly the same: the same words, the same rank, and the same dictionary for each word. Where a word appears in more than one list, the current winner must stay the winner.

Today `TWordTrie::Add` starts at node 0 for every word and calls `Child` for each character. At the root an ASCII character is answered straight from `FRootAscii`. Below the root the look-up is probably a walk over that node's children. When no child exists, a new node is appended to `FNodes` and `FKeys` and linked in as the node's `First`. `TStrengthData::Build` feeds the words list by list, in rank order, so neighbouring words seldom share a prefix. Each insertion pays the full descent, and that is where the cost comes from.

My plan is to let `Add` remember the previous word and the node reached after each of its characters. When the next word shares a prefix with it, the walk can start from the node at the end of that prefix. Two new members are needed in the class header: `FLastWord`, and `FLastPath` with one node per prefix length. `FLastPath` starts as just the root, so its invariant is that it holds one more entry than `FLastWord` has characters. `Add` counts the shared characters, truncates the path to that length plus one, descends from there, and pushes each node it reaches. This only reuses nodes the trie already holds on that path, so the trie's nodes do not depend on insertion order. Order only decides how much work is saved.

For the saving to be real, `Build` has to feed the words in sorted order. I collect word, dictionary and rank into a temporary vector first. The ranks are still counted per list, as the lines are read. I then sort by word with `std::stable_sort`. Stability matters. A word that appears in several lists, or twice in one list, is added several times, and the last `Add` overwrites `Rank` and `Dictionary`. Keeping equal words in their original order preserves today's last-wins result. I prefer this over speeding up `Child` itself, for example with a hash per node. That would cost memory in every node, while this approach keeps the node layout unchanged and only holds the entries briefly during build.

There are a few edge cases to check. A word that is a prefix of the previous one matches over its whole length. The loop then does not run, and the rank lands on the interior node at `FLastPath[common]`, which is correct. An empty word still returns early and leaves `FLastWord` and `FLastPath` untouched. `Freeze` renumbers the nodes into new vectors, so the remembered path would point at stale indices afterwards. I clear both members there. Any later `Add` returns early on `FFrozen` before it indexes the path, so an empty path is harmless.

Tests should pin down several things. Adding a fixed set of words in shuffled order and in sorted order should give identical look-up results after `Freeze`. A word that is a prefix of the word before it, and the reverse, should both be found with their own ranks. A word listed in two dictionaries should keep the dictionary and rank from the later list, as before. Ranks from `Build` should still count from 1 within each list.